When a request is built with UseExistingKeySet, the key is read from its key file, so it already sits on the medium. Finishing the CMC request should not write that key out again under the current DefaultPKeyFileName, because that file can belong to a different key and get overwritten. An existing key should leave every key file untouched, including the file it was read from.

In the two-step flow, createRequestBegin fixes the key for the request and createRequestEnd produces the CMC signed with the signer certificate. When the key was freshly generated, saving it at End makes sense. With UseExistingKeySet set to 1, the key comes from an existing file, and probably End still saves it under whatever DefaultPKeyFileName holds at that moment. A script can change that name between Begin and End (for example to 'other.key'), so the save could replace an unrelated key, or create a new numbered file. What has to change is that End skips the save when the key was loaded rather than generated. That likely means remembering at Begin that the key came from a file, rather than checking the flag again at End, since the property could be changed in between. I still need to look at how the save path is chosen today.

The test should confirm that the CMC still verifies. It should check that 00000001.key, the key file passed to createRequestEnd, is unchanged byte for byte, and that other.key still holds its original content. It should also check that no 00000003.key appears, so a fallback to a new numbered name is caught as well.